When the serial worker is stopped at quitting, any coroutine whose answer already arrived still has its resumption queued and can run afterwards, touching objects that are being torn down. Stopping should drop those pending resumptions. The worker should still restart cleanly on the next request.

Today the completers in `_ensureInitialized` and `_sendRequest` are built with `this` as their context, so resumptions are posted against the SerialWorker itself. `stopBetweenExchanges` clears `pendingRequests` and resets `initCompleter`, but that only stops completions that have not fired yet. If `onWorkerResponse` has already completed a request, its resumption is queued on the worker, and the worker outlives the stop. So the coroutine wakes up later, after its owners are gone. I cannot delete the worker, and I probably cannot unpost events selectively. So I give the completers a child QObject as context, created on demand. Deleting that child in `stopBetweenExchanges` drops every resumption already posted against it. The next request then recreates a fresh context, so the restart still works.

The test should answer a request through `onWorkerResponse` and then stop the worker right away. After a wait, it should check that the continuation never ran and that the worker is not running. Finally it should check that a new INFO request gets its status line back.